When a card is edited, the address and phone written back are supposed to land on the same ADR and TEL that the record was read from. Today the editor decides that with its own copy of the choosing rule, which is kept in line with the reader only by a comment. The rules already differ in places, for example in how an Apple X-ABLABEL counts as a type, so an edit can overwrite a different line than the one the user saw. The editor should always change exactly the property the record shows, whatever rule the reader uses.

Today EditCard splits the card into entries, indexes the first card's top-level properties with Properties, and picks the lines to rewrite with TakenAddress and TakenPhone. TakenAddress returns the first ADR typed postal or work, else the first ADR. TakenPhone returns the first TEL typed work and not fax, else the first TEL that is not a fax, else nothing. Both ask TypedAs, which accepts a TYPE parameter or, for a grouped line, the group's X-ABLABEL text containing the type. The reader's ChooseAddress and ChoosePhone test only the parsed types lists. So the "chooses the same" comment is a promise that nothing checks, and the X-ABLABEL path is already a place where the two can probably disagree.

The root cause is that the choice exists twice. I am moving it into one place, taken_parts.h, which the reader and the contacts-side builder now use as well. Its PartsTaken works on a parsed card and gives the position of the chosen ADR and TEL among that card's own properties. I could try to make TypedAs match the reader's rule exactly, but that only recreates the copy and the drift. I could also carry line offsets through the parser, but that is a larger change than this needs. Instead EditCard parses the card with ParseVcards, asks PartsTaken about the first card, and maps each index back onto the entries with a small Taken helper. Taken takes the index-th element of props.Named(name), or nullptr when the index is negative or past the end. The existing put then does what it already does with a null target, so the behaviour for "no phone was taken" stays as it is today. TypedAs, TakenAddress and TakenPhone go away.

The mapping rests on one assumption, and I am writing it into the comment. The parser and Properties must both keep the first card's well-formed top-level lines in the same order. If the parser dropped a line that Split keeps, or kept one from a nested card, the index would point one line off. I still need to look at how ParseVcards treats malformed lines and nested BEGIN/END before I rely on this. If parsing yields no cards, a default TakenParts is used. That default should mean nothing taken, so Taken returns nullptr and the address and phone are left alone. The early return when props.End() is missing still comes first, so an incomplete card is still returned unchanged.

The folding helper is also duplicated, here and in the reader. I am moving AppendFolded, with its eol and fold arguments, into the content-line code next to SplitContentLines, along with the 75-octet limit, and dropping kFoldOctets here. The rewrite lambdas for ADR and TEL keep their bodies. LABEL is still dropped, the country component is kept from the old line, and the VALUE parameter is replaced from the fresh line. Only the way the target is found changes.

The owned-parts comment in the header has to stop describing the rule itself and point to taken_parts.h, so the documentation cannot drift either.

Tests should pin down a few cases. A card where the chosen TEL or ADR is not the first of its kind must have exactly that line edited. A grouped property typed only through X-ABLABEL must be handled the same way by reader and editor. A card with only fax numbers must leave every TEL untouched. A malformed or nested line before the target must not shift which line is rewritten. Output folding at 75 octets must still never split a UTF-8 sequence.